The main window code reaches past the data module and talks to SQLite directly. It includes the SQLite header, pulls the raw connection handle out of the data module, and calls the C API itself to count changes. That ties the GUI to the database library. The main window should depend only on the data module's own connection interface, so the storage layer stays encapsulated and can change without touching window code.

Today TfrmMain includes sqlite3.h and uses dm->handle() in four places. FormShow passes it to live::attach after ConnectDB. Analyse1Click calls sqlite3_total_changes64 on it before and after bm::runFileCheck, to decide whether showDataAfter must refresh the grid. FormClose hands it to live::detach. The only reason for the header is that one counter, so the GUI file carries a dependency on the library just to read a number. I want the main window to go through a connection object the data module owns: dm->connection(), with a totalChanges() method that gives the same count.

For this to work, the data module needs a connection() accessor, and the connection class needs totalChanges(). The live attach/detach API probably has to take that connection, by reference for attach and by pointer for detach, rather than the raw handle; that needs checking in its own files. The behaviour must not change. totalChanges() has to count changes the same way sqlite3_total_changes64 does. The isOpen() guards before reading the counter and before detaching stay as they are. A test should check that the counter goes up when the check script writes rows, and that attach followed by detach still pairs up on the same connection.